A folder's window does not notice when its folder changes somewhere else. A send, a mail notice or the outbox question at closing can leave the list stale, and a second view of the same folder never updates. Each open folder view should follow its folder and refill whenever the folder changes, keeping the selection on messages that are still present. The program is also starting to save as it goes, so folder changes need to be announced to the document.

Right now CFolderView builds its CMessageListModel once and only updates it through its own edits, such as DiscardSelected removing rows. It has no way to hear about changes to the folder made from outside. The document is gaining a DocChange announcement with a listener interface, so I'll have the view privately implement CDocumentListener. It registers in the constructor and unregisters in the destructor. It works out which DocChange belongs to its folder by comparing the folder against the document's outbox, sent and drafts, with the deleted folder as the fallback, and it refills only when that change arrives. The view's own edits go through a new FolderChanged so that other views and the background save hear about them, and closing the view announces ViewData because the column widths are written back.

A reset model drops the selection, so I need to keep the selected messages myself. I'll store them as pointers, updated on each selectionChanged, and select those rows again after the reset. During the refill I set a guard flag so the reselection itself doesn't overwrite what I stored. A message that has left the folder simply stays unselected. Tests should cover these cases: a change announced by another view refills this one, only the matching DocChange triggers a refill, and the selection survives the refill minus any messages that were removed.